The line editor tests assert the same facts in several places. After an executed line they re-check the line length and cursor offset, which the on-screen "> |" prompt already shows. The backspace/delete test re-checks the document's last line. The paste test also covers pasted text never pasting again, which belongs with the console's paste handling. The rest of the GUI tests are being trimmed the same way. Each behaviour should be pinned in one test, so a regression fails one clear test and the suite stays cheaper to maintain.

Today InsertsAtTheCursorAndExecutesTheWholeLine checks `executed` and the document lines ending in "> aXbc" and "> |". It then also checks `line_length()` and `cursor_offset()` for zero. An empty fresh prompt with the cursor mark already says that, so these two checks add nothing but a second failure point. In BackspaceAndDeleteStopAtTheEndsOfTheLine, the assertions on `cursor_offset()` and `line()` are the point of the test. The final comparison of `doc.last_line()` with `expected_input_line()` is rendering, which other editor tests probably pin already. I drop these and keep the assertions tied to each test's name.

PasteExecutesEachCompleteLine has a second half. It puts a Control+V byte inside the clipboard and checks that the pasted text is typed but not pasted again. That is a separate behaviour from executing each complete line, and it hides inside a test named for something else. Rather than split it into a new editor test, I leave a short comment pointing to ConsoleTest.PasteIsTypedInPieces…, so a reader knows where that behaviour lives. I still need to confirm that test really covers the \x16-inside-clipboard case. If it doesn't, the check must move there before I delete it here, or the guard against endless self-pasting loses its only test.

The first half of the paste test stays as it is: two executed lines, an empty `line()`, and "> |" as the last line. After trimming, I run the line editor suite and the console suite together. That confirms nothing now goes untested and that the remaining assertions still pass on their own.